Every move of the morph position still rewrites the head of the time-domain kernel and its reversed copy for the direct form. This happens even when several moves arrive before any audio is filtered, or when the direct form never runs between them. Rapid automation of the morph therefore costs more than blending the spectra, which is all a move should cost. Please make a move take only the new position, and have the time-domain taps written only once something reads them. Filtering and a later SetTaps must give bit-identical results to today.

Today morphTimeDomain blends the first min(morphCount, partitionSize) taps of the two morph kernels into taps, using a*v + b*w with v = 1 - w. It zero-fills the rest of the first partition and stores w in pendingMorph. Only the taps past the head are deferred, behind tailPending and writeMorphedTail. Both morph entry points, the own-spectra morph and the one that follows a leader's spectra, then call useTaps(morphCount, true, true). I take the second argument to be what rebuilds headReversed from taps, though I need to confirm that in useTaps. So each move does O(B) work twice over, once for the head and once for its reversed copy, even if the next move replaces it before any block is filtered.

The head is only read in two places: the direct-form path in the filtering lambda, which hands headReversed to directBlock, and setTaps, which has to start from the current kernel. That is the same situation the tail is already in, so I'll defer the head the same way. I'll add a headPending flag beside tailPending. morphTimeDomain will then only record pendingMorph and raise the flags, and a new writeMorphedHead will do the blend, the zero fill and the reversal the first time a reader needs them. The morph entry points will pass false for the head argument of useTaps, so it no longer builds headReversed from stale taps.

I could keep the eager head write and only skip the reversal. But the head blend itself is the O(B) part, and keeping it would leave a move costing more than the spectral blend. I could also fold the head into writeMorphedTail. I'd rather not, because the filter path needs the head on every block after a move, while the tail is only needed by setTaps. Merging them would drag the whole kernel into the audio path.

Bit-exactness depends on the lazy write using the same expression in the same float precision as before. It also has to use the w that is current when the taps are read. Since pendingMorph is overwritten on every move, the last move wins, which is what eager writing produced. In setTaps the head has to be written before the tail and before the new taps are copied in. Otherwise a partial setTaps could keep stale values. The reversal loops over headCount while the blend loops over min(morphCount, B), so headCount has to be valid by the time the filter calls writeMorphedHead. useTaps still runs on every move, which should take care of that. In the filter lambda I'll call writeMorphedHead after computeTail. I believe computeTail reads spectra rather than taps, but I still need to check that.

I also need to find any other reader of taps or headReversed, such as a getter, a copy or a follower that reads the leader's taps. Each of those must call writeMorphedHead just as it presumably already calls writeMorphedTail. The comment on pendingMorph has to change too, since it now covers the head as well as the tail.

Tests should compare output bit for bit against a filter given the blended kernel through SetTaps. They should cover one move, many moves before a block, a move while the direct form is active, a morph followed by a partial SetTaps, and the follower path. They should also cover kernels shorter than one partition and longer than one, so that both the zero fill and the head/tail split get checked.